The explorer window opens at a fixed size computed from font metrics: roughly 210 average character widths by 50 line heights. On small or low-resolution screens this can be larger than the display, pushing edges and controls offscreen. The window should open at that preferred size but stay within the available screen area.

Right now the ExplorerWindow constructor calls resize() with averageCharWidth() × 210 by height() × 50 from the widget's font metrics. Nothing checks the result against the screen, so a large font or a small display gives a window bigger than the usable area. I want one shared platform helper that takes the widget and a desired QSize, clamps it to the screen's available geometry, and applies it. A shared helper is better than clamping inline here, because other top-level windows probably size themselves the same way and should get the same behaviour.

The helper lives in platform/window_placement, which I include here. I still need to check how it picks the screen before the widget is shown; probably the primary screen or the widget's screen(). The edge case is a desired size that already fits: it should be applied unchanged. A test should pin down that an oversized request comes out no larger than the available geometry, and that a request that fits is applied exactly.